Every add-tracks sheet repeats the same boilerplate to build its source section: a bare widget, a zero-margin vertical column with 8-pixel spacing, a headline label, and a final registration call that is easy to forget. The M3U8 sheet also keeps a separate helper just to build its view model. Each sheet should get its titled source section from the shared frame in one step, so the sheets stay consistent and carry less duplicated setup.

Right now the M3U8 sheet's constructor creates a QWidget parented to the sheet and gives it a QVBoxLayout with zero margins and 8 spacing. It adds a "Playlist File" headline via plainLabel, then builds the file card row and caption, and only at the end calls setSourceSection(section). The playlist link sheet does the same thing with "Playlist URL". A file-local makeModel exists only to construct the PlaylistFileViewModel from the event and services. The duplication invites drift in spacing or title style, and forgetting setSourceSection would silently drop the section.

My plan is to have AddTracksSheet provide addSourceSection(title), which builds and registers the section and returns its column. The sheets then take the section widget from column->parentWidget() so children like fileDisplay_ and the caption labels are still parented correctly. I'll inline the model construction straight into the base-class initializer and drop makeModel. The link sheet will also build its own PlaylistLinkViewModel from event, services and a loader, which means its header must include Event, AddTracksServices and the view model instead of forward-declaring it. Its subclasses probably need their constructor calls updated, and that still needs checking. A test should confirm that the section title, the 8-pixel spacing and the object names ("addTracksFromM3U8", "playlistURL", "exampleLink") are unchanged, and that the section shows up in the sheet without an explicit setSourceSection call.